The store back-end headers and the SQLite back end wrap declarations well short of the line length the project's formatter now allows. That leaves signatures split across three or four lines and uneven between files. Reflow them to the wider limit, with no change in behaviour, so the code reads consistently and later diffs stay small.

Today the pure virtual WriteString, WriteInteger, WriteRaw and DeleteValue in StoreBackend are broken after the path parameter, which matches an older, narrower column limit. The overrides in RegistryStoreBackend and SqliteStoreBackend, and helpers like WriteValue, FindKey, DecodeValue and the Statement binders, are wrapped the same way. The RootNumber switch also keeps each case and its return on one line. Running the formatter with the wider limit joins what now fits. DeleteValue and ReadValue become single lines, and the remaining parameters move up so only one continuation line is left. Case labels get their return on its own line.

I'd rather reformat the whole interface and every implementation in one go than touch them by hand one at a time. Otherwise the base class and its overrides drift apart. Nothing semantic may change: parameter order and types, `= 0`, `override` and the comments all stay. The existing tests should pass untouched. The only check is that everything builds and reformatting again leaves the files as they are.